The astronomy routines currently show their own message boxes through a platform pointer held in the shared astronomy state. This ties pure calculation code to the UI and forces tests to check message text after bad dates or ephemeris failures. The routines should only report failure through their return value or a flag, and the windows should decide what to say. Calculations can then be used and tested without a UI.

AstroState now takes a Platform pointer in its constructor. It keeps that pointer as Ui and offers Message(), so routines like JulianDateFromCalendar and CalendarFromJulianDate pop up "Введите правильно дату" and similar texts with the title "Planova". The pointer is also what the DE405 lookup uses to find the application folder when De405Folder is empty. I want to drop the pointer and Message entirely. AstroState will carry only what the calculations need. For the folder, that is a callable returning the application path, which is empty when unset. For ephemeris errors, it is a failure kind set together with EphemerisError = 1, and the window models will turn that into text.

In this time test the fixture no longer wires in the platform. The overflow test keeps every return-value and failed-flag check, including the year 40000 case and the year −32768 case where year − 1 overflows. It also keeps the checks that CalendarFromJulianDate refuses 1e12 and NaN and leaves CalYear at 7. What goes are the assertions on message count, text and title, because the routine no longer produces them. I am renaming the test to say overflows are refused. The DE405 tests will check the failure kind instead, and they need a helper that builds a state whose folder comes from the recording platform.